The write-fault tests check that a failed save leaves the old files intact under a file-size limit, a full disk, and a write-protected file. They do not cover a disk mounted read-only. That failure should get the same guarantee, and the test matrix should exercise it for every writer.

Today failedWriteKeepsOldFiles_data crosses each writer with three faults: file-size limit, full disk and write-protected. Each row carries a display name and a WriteFault value. The helper maps each fault to its errno text: EFBIG, ENOSPC, or EACCES as the fallback. For the full-disk case it mounts a small tmpfs on the folder. So a read-only disk is the one common failure the matrix never checks.

Reusing that tmpfs setup is the natural route. I mount it, let prepare put the old files on it, then remount it read-only with MS_REMOUNT | MS_RDONLY. I return "<skip>" if the mount or the remount fails, as the full-disk case already does. The expected reason becomes EROFS. The reason mapping also needs rewriting, because the nested ternary cannot take a fourth case cleanly. In this test file I only add the fault "read-only disk". Each writer then has to show the old files untouched and the EROFS message reported.